Loading a model document classifies the path with a separate status lookup and then opens it with stdio. That leaves a gap between the check and the open, and a pipe can be waited on instead of refused. A file that ends early or fails mid-read should never be parsed as if it were whole. I want document loading to go through the platform's input-file reading. It should refuse folders, devices, pipes and sockets by name, refuse anything over 4 GB before reserving memory, and report a short or failed read as an error.

On POSIX, `readInputFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It refuses anything that is not a regular file, with "a folder, not a file" or "not a regular file", and refuses anything over `maxBytes`. It then reads in a loop, retrying on `EINTR`. If the open fails, the caller only gets the errno text. That means a socket, which cannot be opened at all, and a folder without read permission both come back as a bare system reason and never say what they are. The read loop stops on any error and quietly returns whatever it got.

The document loader cannot use this as it stands. It needs the bytes in a large buffer with the parser's padding after them. It also needs to know why a file was refused, so it can word its own messages ("it is a pipe, not a model document", "larger than 4 GB"), and a flat string is not enough for that. So I want the platform to report a kind of failure plus a reason, and leave the wording to each caller. The shared `Platform.cpp` is getting that failure type with its `text(maxBytes)` rendering, and a helper that accepts a buffer only when there was no read error and every byte arrived. The Windows side is getting the same open-then-read shape.

In this file I am pulling the open-and-check logic out of `readInputFile` into a helper that fills the size on success and the failure otherwise. `KindOf` maps a mode to folder, device (character or block), pipe, socket or other. When `open` fails, I save errno first and then `stat` the path. If that shows something that is not a regular file, I report its kind. Otherwise I report a cannot-open failure with the saved errno text. The kind and size are still judged from `fstat` on the open descriptor, so a swap after the `stat` cannot slip past. The read loop moves into its own helper that also returns the errno of a failed read.

`readInputFile` becomes a thin caller that turns the failure into text through `failure.text(maxBytes)`. Folder, non-regular and too-large files keep the same wording as today, and a socket now reads "not a regular file". The new large-file entry point opens through the same helper and sizes a `LargeBuffer` to the file plus `spare`. It reads into it and hands the result to the shared acceptance helper. That helper turns a read error into a cannot-read failure with the errno text, and a count short of the size into "ended early", because a truncated document would parse as a different one.

The loader then drops its `std::filesystem` status switch and its `fopen`/`fseek` path. It calls the platform with a 4 GB ceiling, the parser's indexing limit, so an oversized file is refused before its buffer is allocated, and it maps each failure kind to its message. Other platform implementations, and any test doubles of `Platform`, probably need the new method too, which still needs a look. The Windows buffer sizing and the 1 GB read chunking also need checking against the 4 GB ceiling.

Tests should cover these cases:
- A folder, including one without read permission, reports a folder.
- A FIFO with no writer is refused as a pipe without blocking.
- A Unix socket path reports a socket.
- A file one byte over the limit reports too large.
- A normal file gives exactly its bytes, followed by the requested spare room.
- A file that shrinks between `fstat` and the read gives "ended early", if that can be arranged reliably.
- The short-text path keeps its existing messages for folders and oversized files.